A stamping run handles each listed image on its own, and that causes three problems. When two images map to the same output name, such as "1.jpg" and "1.png" under a fixed format, the later one silently overwrites the earlier one's stamped copy. When the same file is listed twice, even under different path text, it is stamped twice. Nothing stops an output from landing on the watermark picture itself.

Each image's fate should be settled before it is stamped. Colliding names get numbered forms such as "1 (2).jpg". Repeats are stamped once. Neither a listed input nor the watermark is ever overwritten. Rerunning the same list must give the same names.

Today the header offers PlanOutput, which turns an input into a path plus an OutputWriter (Bmp or Encoder) and a MIME string. It also offers InputIdentities, which is fed by entryAt and count callbacks. It lazily collects device/inode pairs of listed entries, because the list could grow while a run yielded to the window, and it answers one question: is this path a listed input? Nothing else about the run is remembered between images. So two outputs with the same name, a file listed twice, and an output aimed at the watermark all go through unnoticed.

The fix is to plan the whole run in list order rather than image by image. I'm replacing InputIdentities with a RunPlanner built from the WatermarkJob. Its learnFiles records the identities of every input and of the watermark once, before the first plan. After that, plan(position) is called for positions 1 to the number of inputs in ascending order and returns an ImagePlan whose kind is Stamp, NoOutput, Repeat or WouldReplace. The plan also carries a renamed flag and a refusal message.

The run side appears to be moving to a runner with runStarted and requestStop, so I'm assuming the list is fixed for a run. That still needs a look, but if it holds, the lazy callbacks and the covered_ counter no longer earn their keep.

For naming, the first image that maps to a name keeps it, and later ones take the next free numbered name ("1.jpg" becomes "1 (2).jpg", "README" becomes "README (2)"). I track the names taken within this run rather than probing what already sits on disk. Probing the disk would make a rerun drift to "(3)", "(4)" and so on, while deciding only from the list keeps reruns stable.

Repeats are detected by file identity, not text, so a link, a doubled separator or ".." still count as the same file. The identity itself becomes a named FileIdentity with a qHash, exposed through IdentityOf. IdentityOf returns nothing for an empty path, a missing file, or an encoded path containing a NUL byte. The WouldReplace check runs against the final, possibly renamed, output. It uses kWouldReplaceInputMessage or the new kWouldReplaceWatermarkMessage, and kAlreadyStampedNote is there for reporting repeats.

Alongside this, OutputPlan drops the writer/MIME pair in favour of a PictureFormat from engine/picture.h. The automatic-format table maps each extension straight to a format, so output.cpp no longer needs writer.h or failure.h. The CLI window reports renamed outputs with kRenamedNote, and the batch code should consult the planner instead of checking inputs on its own. Every caller of the old writer field and of isListedInput has to be updated.

Tests should pin down the following:
- Two inputs sharing a base name give the second a " (2)" name and set renamed.
- A file listed twice through different path text yields Repeat.
- An output equal to the watermark path is refused with the watermark message.
- An output equal to a listed input is refused with the input message.
- An unknown extension under Automatic yields NoOutput.
- Planning the same list twice gives identical names.
- NumberedName handles names with and without a dot.